The command line always takes move, ability, type and item names from the shipped list files. The window, though, can take them from the ROM itself when its "Names from the ROM" setting is on. A ROM with renamed moves therefore exports and imports differently from the CLI than in the window. The CLI should honour the same Data.ini setting, and the test helper needs a way to build ROMs that carry their own names and to turn that setting on.

Today the test helper CliRom takes a RomLayout, wraps it in its builder, writes the ROM files, copies the shipped list files, and optionally writes BackupBeforeSave=0. Its Table() calls LoadChoiceNames with only the session and data folder. The CLI will read NamesFromRom from [Main], where only "0" turns it off, as the window does, and pass that flag to LoadChoiceNames. The helper has to follow suit. Otherwise its reference table disagrees with what export produces.

I give CliRom a second constructor that takes a ready RomBuilder, so a test can first call SetListName and then hand the builder over. The layout constructor delegates to it. The new namesFromRom parameter defaults to false, which writes NamesFromRom=0. Existing tests then keep the shipped lists, like a window with the setting off. Table() rereads the value from files_.ini and treats anything but "0" as on. That is looser than the CLI's numeric check, but it is fine for the values the helper writes.

Tests should pin down several things. An import of a name the ROM itself defines, such as "Zapper", has to resolve to the ROM's entry. Export has to show that name. Info has to report that the names come from the ROM, and the off case has to report the list files.